When the installer replaces an application, it looks for running copies by bundle identifier so it can ask them to quit and wait for them to exit. Today that listing includes every user's processes. This is a problem when the installer runs for one desktop user, possibly as root: another user's copy of the application would be asked to quit and waited on, even though that copy can keep its open files through the install. The listing should be limited to the processes of one given user, meaning those that user could signal. Callers should pass in the desktop user explicitly.

Right now `runningApplicationsWithBundleIdentifier` goes through every pid. For each one it opens a pidfd, resolves `/proc/<pid>/exe`, and compares that executable's bundle Info.plist with the identifier, keeping one cached answer per bundle. Ownership plays no part, so when the installer runs as root it gathers every user's copy. I'll add a `uid_t user` parameter and check each process against it right after the pidfd opens. Doing the check at that point means another user's processes are skipped before we follow their exe link or read their bundle's Info.plist. Because the pidfd is already open before we read anything from /proc, the existing rule still holds: if the process is still alive afterwards, what we read belongs to it.

To decide ownership I'll read `/proc/<pid>/status` and parse the "Uid:" line. That line gives real, effective, saved and filesystem IDs, and I'll accept the process if either the real or the saved ID matches. That is how I'm reading "may signal" here. Using the owner from stat on the /proc directory would not be the same test. I'll read the file through `readFileContents` with a 64 KiB limit, since a status file is only a few kilobytes. If the process disappears while we read, the resulting `Error` counts as "not this user's". If the line is missing, or the numbers fail to parse and stay at -1, the process also isn't listed. I'll search for "\nUid:" so I only match at the start of a line.

Everything that calls this has to change. The installer's system services will wrap it in a lambda that passes `desktopUserId()`, and the existing tests will pass `geteuid()`. The test should check that the current user's copies are still found in pid order. When the test runs as root, it should also start a copy as "nobody" from a directory made world-readable, and confirm that copy shows up only when asking for nobody's uid.